The RLA reader's check on how much line data it can hold is off by one at the top of the range. When the requested size equals the largest allocatable size, the buffer size wraps around instead of the read failing. Such reads should fail cleanly.

Today read_line_data picks `wanted` as the smaller of data_size_ and kMostLineData. It rejects `wanted` only when it is strictly greater than SIZE_MAX, then allocates `size_t(wanted) + 1` bytes for the trailing extra byte. If `wanted` equals SIZE_MAX, the check passes, the `+ 1` wraps to zero, and the nothrow new returns a zero-length buffer instead of failing. Later code would then treat that buffer as holding the full line data. On a 64-bit build this can only happen if kMostLineData lets `wanted` reach SIZE_MAX. That still needs checking, but the bound should be correct regardless of platform width.

The fix is to reject `wanted >= SIZE_MAX`, so the largest accepted value leaves room for the extra byte. This is better than changing the allocation arithmetic, because the extra byte is part of the buffer's layout. I also include <cstdint> so SIZE_MAX is declared directly, rather than arriving through some other header. A test should check that a value of exactly SIZE_MAX is refused and that one below it passes the check. Reaching that value may need a 32-bit build or a large enough kMostLineData.